The main window cannot be pointed at pictures or a folder from outside the program. Files given on the command line by "open with", or dropped onto the window, are not handled, so users must browse to the folder by hand and find the pictures again. Starting the program on a picture, or on a folder, should open that folder in the lists and select the named pictures. Dropping files or a folder on the window should do the same. Paths that are neither a picture nor a folder should be reported back and left alone.

Today the main window only shows what the user picks in its drive, folder and file lists. Arguments from "open with" may be plain paths, relative paths, paths with a trailing separator, or file: URLs. They may also include things that are not pictures or do not exist. I want a pure function that turns such a list into one answer: the folder to show, the picture names in it to select, and the arguments it skipped. Keeping this apart from frmMain lets it be unit-tested without building a window, and both the command line and drops can use it.

The rules need to be exact. The folder comes from the first argument that is a directory or a picture file: the directory itself, or else the picture's folder. Only pictures that lie in that folder are selected, because the lists show one folder at a time. Picture names must match the file list's filter, meaning .gif, .bmp, .jpg and .jpeg in any case. A directory named like a picture, such as album.jpg, is still a folder. Empty strings and missing paths go into Ignored, as do non-picture files like notes.txt. A picture that exists but lies in a different folder is neither selected nor ignored, and the folder is returned with native separators. In frmMain, opening the request has to move the drive quietly so the lists do not jump to the root. If the folder is already the one shown, it has to be read again. Drops must be refused while a batch runs, and the path boxes should not take drops themselves.

The test builds two folders and checks several things. First, mixed arguments including a URL select only the first picture's folder, with names kept in argument order. Second, it checks the ignored list. Third, after changing into the temporary root, it checks a relative folder with a trailing slash, a picture-named folder, and that empty or nonexistent arguments yield no folder.